Printing the list tab on a computer with no printer installed goes badly. The system print dialog may not even open, and if it does there is nothing to choose in it, so the user gets no result and no explanation. When no printer is present, printing should say so plainly and offer to save the tab as a PDF file, which can be printed later. Ctrl+P and the print menu command should both behave this way. The list window's tests should cover this case, and they must never get stuck waiting on a print dialog.

Today, print() in the export code goes straight to a QPrinter and the print dialog. It never checks whether any printer exists. On a machine with none, the user gets no useful result. In the test, a print dialog would be modal and would wait for an answer, which is probably why exportsTheTabShown covers only the CSV and PDF paths, with no printing rows.

The fix belongs at the top of print(). If QPrinterInfo::availablePrinterNames() is empty, the code shows an information box titled with the existing printTitle. The box says there is no printer and that the tab can be saved as PDF for later. It has two buttons, "Εξαγωγή σε PDF…" (the default) and "Άκυρο". Choosing the PDF button calls toPdf, so the file dialog, the proposed name and any failure box are the same as for the ordinary PDF export. I considered letting the print dialog open and offering PDF only when it fails. That depends on how each platform behaves, and the dialog may hang or not appear at all, so a check made in advance is more predictable. The header comment describing the export commands also needs a short note that PDF is offered when there is no printer.

For the test, I add two rows to exportsTheTabShown_data: "Ctrl+P" and the menu command "Εκτύπωση…", both with folderPulled false. The printing case is detected from the command string. If the test machine has a printer, the row is skipped with QSKIP, because the box never appears and a real dialog would open. Printing rows expect a ".pdf" suffix, just like the PDF rows.

The keyboard branch in the saveAs callback is widened to any command starting with "Ctrl+", sending Key_S or Key_P as appropriate. The menu branch already finds actions by their text, so "Εκτύπωση…" should work through it unchanged, though the existing menu lookup still needs a look to confirm it matches that label.

The test must fail rather than hang if the no-printer check is ever bypassed. A QTimer polls every 20 ms for an active modal QAbstractPrintDialog. If it finds one, it records the fact and rejects the dialog, and the test then checks that no print dialog was seen. The existing BoxAnswerer should answer the information box with its first button, the PDF export, which is what the test relies on to reach the file dialog. I need to confirm it picks "Εξαγωγή σε PDF…" rather than the default or the reject button.

On assertions, the expected box count becomes folderPulled plus one for printing. For printing, the first box must have the title "Φ.Π.Α. μετρίνο: Εκτύπωση", text beginning "Δεν υπάρχει εκτυπωτής", and exactly the buttons "Εξαγωγή σε PDF…" and "Άκυρο". The printing rows set folderPulled false, so the existing folderPulled checks on the first box never apply to them. The proposed name and the written file keep their current checks, with the pdf suffix. This confirms that the fallback leads to a real PDF export under the usual naming rules.